Arcs programmed in the ZX or YZ plane come out wrong in the DXF export. They are squashed into the drawing's XY plane at height 0, so a milled side arc looks like a flat circle piece lying on the floor. They should sit in their true plane in space, the way DXF readers expect arcs in other planes to be written. A lathe's Z-X profile must still come out as a flat drawing. Separately, a full circle that does not start at angle 0, or one run clockwise, is written as an ARC spanning 360° rather than as a CIRCLE.

Today `AppendDxfElement` handles CW and CCW by swapping the angles for clockwise motion. It writes the centre as 10/20/30, the radius as 40 and the angles as 50/51. The caller in `drawArc` passes `centre[p.first]` and `centre[p.second]`, plus `end[2]` only when the plane is XY and 0 otherwise. So an arc in any other plane is drawn in world XY at height zero with no extrusion direction, and its orientation is lost. The circle test is `IsNearZero(p5) && p6 >= FullTurn`. A full turn from 90° therefore stays an ARC from 90 to 450. A clockwise turn from 0 to -2π, after the swap, starts at -2π and also fails the test.

I want arcs to carry their plane, so I'll give them an entry that takes the centre as a world point, the radius, the two angles, and the plane's first and second axes as world vectors. The other route the code suggests is to add a third, fourth and fifth number to `WriteOutputElement`, but that would be unreadable. The normal is the unit cross product of the two axes. DXF wants the centre and angles in the object coordinate system given by the arbitrary-axis rule: if both |Nx| and |Ny| are below 1/64, the OCS X axis is world Y × N, otherwise world Z × N, and OCS Y is N × X. The centre becomes its dot products with OCS X, OCS Y and N. Angles here are measured from the plane's first axis, so I shift them by the atan2 of that axis in OCS coordinates.

Working through ZX: the first axis is Z and the second is X, so the normal is +Y. OCS X comes out as -X and OCS Y as Z, and the turn is π/2. A quarter from 0 to π/2 becomes 90 to 180, and a centre (1,2,3) becomes (-1,3,2). YZ gives a normal of +X, OCS X along Y and no turn. When the normal is exactly +Z I keep the world coordinates and leave out 210/220/230, so XY output stays as it is. `unit` falls back to +Z for a zero vector, so a caller that leaves the axes unset also lands in the flat case. That covers `AppendDxfElement`, which will just build the arc and delegate, and the lathe path in the interpolator, which fills only the centre, radius and angles.

For the circle, I'll test whether |end − start| is within near-zero of a full turn. That catches every start angle and both directions.

Elsewhere, the `DxfOutput` interface needs a `WriteOutputArc` virtual, and the arc struct needs a home. `TDxfOutput` would otherwise copy the open-file guard and buffer handling, so I'll put those in a private helper that takes an appending function. The interpolator needs to build the arc. On a lathe in ZX it keeps the old flat drawing with z 0. Anywhere else it uses the world centre and sets unit vectors on `p.first` and `p.second`. The centre's third coordinate must be the arc's own height, so I'll set it to the end's third coordinate, which is the top of a helix, before measuring. Previously only XY used `end[2]`. Probably other `DxfOutput` implementations, such as recording test doubles, also need the new override.

Tests should pin the XY cases byte-for-byte. A full circle from 90° and a clockwise full circle from 0 should both come out as CIRCLE, and dwell should still write nothing. One ZX arc should check the OCS centre, the 90/180 angles and the 0/1/0 extrusion, and the interpolator should be checked for handing over the right plane axes.